The draw-areas test keeps its own hand-written copy of the fragment stage's rounded-box distance. If the shader's formula changes, the test silently checks against the stale copy. The test should measure solid areas with the same distance the shader oracle uses, so the two cannot drift apart.

Today the solid-area test defines a local rounded_box_distance. It picks the corner radius from the quadrant of (px, py), with y down, so top-left is r[0] and bottom-right is r[2]. It then computes the usual signed distance, negative inside. The oracle's source file already has a rounded_box_distance taking points and sizes, which shape_coverage probably relies on. So the same logic exists in two places, and the test's guarantee that full coverage needs d <= -aa / 2 only holds while they agree. Rather than keep the copy in sync, I expose a thin wrapper, box_distance, in the oracle header. It takes scalar px, py, half_w, half_h and the four radii in the same corner order, and forwards to the internal helper.

Scalar arguments keep the call site in the test unchanged apart from the name, and the header doesn't have to expose the point and size types. The test then includes the oracle header and drops its local function and its cmath include. The comment on box_distance must state the corner order and the centre-relative, y-down convention exactly. Mismatched radii would only show up on boxes with unequal corners. The existing test already covers this. It should still pass, and it now tracks the oracle automatically.